Several of the editor's reply-ordering promises have no tests, because the simulated instrument cannot yet misbehave in the needed ways. It cannot answer one request later than another, send an answer twice, or let a device-ID search's answer arrive long after the request's own reply time. We need tests for these cases. A stale dump from an older request must never be taken as a newer pick's answer, or the window shows a sound the part does not play. Library requests of sounds, multis and whole banks must each fill only their own slot. A refused library request must leave nothing waiting.

Today the pump loop in `ReplyOrderTest` passes each sent message to `instrument.receive` and queues every reply at `elapsed + lateMs`. Every answer is therefore exactly as late as every other. `InstrumentLink` does the same with one `replyDelayMs` for all replies. This cannot build the interesting case, where an older request's answer is late but the newer request's answer is on time. Raising `lateMs` moves both answers together, so their order never changes and the editor is never tested on telling them apart.

I will give the simulator a timed form of receive. Each reply carries its own extra lateness. Knobs make the next N answers late (`setAnswersLate(ms, count)`) or send every answer again some milliseconds later (`setAnswersTwice`). Other callers still use the plain `receive`, so it stays as a thin wrapper. It takes the timed replies, stable-sorts them by lateness and drops the timing, so those callers keep a sensible order. The pump loop keeps the instrument answering in order: a reply's due time is raised to at least the last queued one, so a late answer holds back those after it. `InstrumentLink` gets the same rule. A lost message's replies are still dropped, now by skipping each one in the loop.

The first new test runs rows covering four cases. In the first, the older reply comes after both its own time and its search. In the second, a second copy follows the answer. In the third, the search's answer is 300 ms on its way, and in the fourth a copy also follows that. The `pickAt` field sets when the newer pick comes. A value of -2 waits for "CONNECTION TIMED OUT!". A value of -1 waits until the older sound's name is shown. A value of 0 or more waits until the request on that ID has gone out. After the newer pick the instrument and the window must both hold sound 20, with "Data request Completed!". A part switch away and back must not send the part a different sound. Each row then restores the device ID, `kGlobalSysExID` and the twice-knob, so later rows start clean. A second test puts the instrument on IDs 3, 40 and 120. It checks that the search's answer counts as the request's answer however far past the reply time it comes, and that the ID is learnt.

For the library tests I need the `LibrarySlotRequest.h` helpers, which request into a slot and read a slot's dump. The fixture also has to write a `Multis.syx` with `multiFile`, because multi slots do not exist without it. `EachLibraryRequestReadsItsOwnRecord` alternates sound and multi requests. When the second request is silent it must time out, leave `kBankEditUnsaved` at 0, not report "Data received to slot(s)" and leave the slot untouched. When it is answered late, the answer must land in its own slot. The bank test sends every answer twice, 3 ticks apart, and requires slot n to hold program n. This catches a copy that arrives while the next program is being requested.

Two more tests cover armed records. A stored program's dump injected while a part's request waits must not be taken as the part's reply, whatever its program byte. A refused request with no slot selected must show "Select a library slot first!". After it, a knob turned on the instrument must still be followed, and the next pick must complete normally. A record left armed would swallow that knob.

The random-sequence test also needs new step kinds for these cases, so they show up mixed into random picks, and `describe` needs names for them. `reset()` must clear the new knobs and the `mAnswered` record, or late answers would carry over from one row into the next.